Reading a collection's group lists is slower than it needs to be. For every group name whose folder is not found under its exact spelling, the collection folder is listed again to find it ignoring case. The same happens during an import, where a group folder is listed again for each element. The search index, the main window and the import should each work out a group's folder the same way, and they should not list a folder more than once per pass. The Danish sort order should also be usable beyond sorting a list.

Today kasseblindSti tries the direct path first. When that path is missing it calls QDir::entryList on the folder and compares each entry without case. The search index's laesLister calls gruppemappe for each name, so on every miss it lists the whole collection folder again. Each of the search index and the main window has its own copy of the check "gyldigtNavn, then kasseblindSti", and the search index also keeps a private udenSkilletegn. I want a small helper, KasseblindMappe, that holds the folder and lists it lazily in a std::optional the first time a name misses. kasseblindSti then becomes a one-shot use of it, so callers that look up a single name behave as before. gruppe() adds the name check, and gruppensMappe wraps that. udenSkilletegn moves into this header so both the index and other code can share it.

The cached listing can go stale if something creates an entry partway through a pass. That is acceptable because each helper lives only for one loop. danskOrden returns a static collator so callers can compare names directly, and sorterDansk uses it too. Tests should check that names are found ignoring case and that an invalid name gives an empty result. They should also check that "/" stays "/" while trailing separators are removed, and that a direct hit never triggers a listing.